When the player has already joined gaplessly into the queued next track, but the timebar tick has not yet shown it, a command can act on the wrong track. This happens with a mode or repeat toggle, checking all rows, removing rows, next, previous, stop then play, or a double click. The command works out CurrentTrackNo, the panel number and Random's row marks from rows meant for the previous track. A stop can also lose a join whose report is still on its way. Every command should first account for the track actually being heard.

Random without repeat should end early no more often than a single draw per track end says. The queue should not reopen files when what follows has not changed.

Today the controller learns of a join through the callback's TrackJoined flag. It picks that up in takeJoin(), which the timebar tick, PauseResume and StopTrack call. StopTrack calls m_api.stop() first and only then takeJoin(). A join the library made whose report has not arrived yet is therefore dropped by m_queue.forget(), and the panel goes on naming the old track. Mode clicks, repeat clicks, Delete, and model changes such as checkAll go straight to sequenceChanged() without taking any join. MainWindow resets CurrentTrackNo to 1 on a mode toggle, and removeSelectedRows shifts it. Both act on a row number that belongs to the track before the join. When the tick later takes the join, it advances from that changed state, so the number and the Random marks end up wrong.

The fix is to take the join at the start of every command. I give takeJoin a mode. Report is used for ordinary commands and the queue refresh. AskAndClear is used for a stop: it also asks the queue whether the library has already heard the join. In that mode the refresh after the take is skipped, because the command ends playback. stopHeard then stops the library, clears any report that came in meanwhile, and forgets the queue.

Sequence changes from outside need the same treatment, so they run through a changeSequence wrapper: take the join, apply the change, then sequenceChanged. The mode and repeat handlers and row removal in MainWindow move inside it. The removal arithmetic moves into PlaylistCommands::removeRows so the sequencer tests can check it on their own. Model edits that do not pass through MainWindow, such as checkAll or direct removals, need a hook that fires before the rows change. So watchRows takes the PlaylistModel itself and connects its aboutToChange signal. That also lets it drop the tagRole parameter and use PlaylistModel::TagRole directly, so the tests and MainWindow call watchRows(model). A catch-all on rowsRemoved would be too late, because the rows would already be gone. The queue timer also takes a reported join before refreshing, so the refresh sees the choice that join made.

In these tests, each case starts with five rows, plays row 1 with row 2 queued, and sets up a pending join, reported or not, through the fake's joinQueued. It then runs the command, ticks, and processes events. It compares CurrentTrackNo, the panel number and a compact string of check and mark states with the expected result. It also checks that nowPlaying's path matches what the fake library has open. The Random cases pin the random source at 0.3 so the start row is fixed. Removing a row before the current one must leave the count at four with the marks shifted.

Two invariants also need pinning. First, in Random without repeat, the choice to end must come from exactly one draw per track end, whether it was worked out ahead for the queue or at the end. If the queued look-ahead and the end each drew, early stops would become more frequent. With rows 1 and 2 of 5 checked, a start draw past row 2 ends playback, which is 3 in 5. I check that over 2000 seeded rounds within a twentieth of the rounds. Second, the queue calls into the library, which opens files on this thread. So a refused file must not be offered again when unrelated rows change. Turning repeat off and back on must not cause a queue call either, since the follower stays the same. Both compare the fake's queueCalls count before and after.

The Del removal cases, including removing the current row, its neighbours, and the last row with repeat off, belong in the sequencer tests against removeRows.